A read that continues from where the previous read stopped trusts the archive's identity, meaning its file-system stamp. File systems stamp times coarsely. An archive rewritten in place at the same size within a few milliseconds therefore looks unchanged, and the next read resumes mid-walk over headers that may now differ. It skips entries that were never checked and decodes with the wrong context. Before resuming, the reader must confirm that the headers up to the stopping point are still the ones the kept state was built from. If they differ, the read should start over as a fresh one.

Today `ExtractWanted` asks `MayContinue` with the identity, wanted name, password and key words. If the answer is yes, it jumps `r.position` straight to `Kept.nextBlock` and inherits `decodedBefore`. Nothing checks the bytes between the first block and that point, so a same-size rewrite inside the timestamp granularity goes unnoticed. Comparing identity more finely cannot help, because the stamp itself is what is coarse. The only real evidence is the archive content.

I don't want to re-read or hash entry data, since that would throw away the benefit of continuing. Keeping a copy of every header would cost memory that grows with the archive. A running CRC-32 fits best: it covers the marker, the main and file-layout headers and the entry names the walk reads. I route those reads through a small wrapper around `ReadBytes` that folds exactly the bytes actually read into `ArchiveReader.headerDigest`. `OpenArchive` resets the digest to 0xFFFFFFFF. A successful read stores it in `Kept.headerDigest` next to `Kept.nextBlock`, and `ForgetKeptRead` clears it. Before continuing, I walk with `FindNextFileHeader`, hopping `r.position = r.nextBlock` without touching data. I accept only when the walk lands exactly on `Kept.nextBlock` and the digests match. Overshooting, a failed header read, or a `BlockOldSubblock` all count as changed. When continuing is refused, the fresh path calls `OpenArchive(source)` again so the position and digest restart from the first block. The caller has probably already opened the archive once, but the check walk may have moved the position and fed the digest.

There are edge cases. Names are truncated to `MaxNameLength`, so only the stored prefix is digested. Bytes past a truncated name, and any block whose headers are not read through these paths, stay outside the digest, and I should confirm that is acceptable. Headers at the end of the file decode missing bytes as zero, but the digest covers only bytes really read, so a truncated header still changes the count and the CRC. A failed fresh open must return false rather than fall through.

The test reuses the solid archive. It reads `b.bin` so that state is kept, then flips the low byte of the first entry's `unpSize` at offset 7 + 13 + 11 (marker, main header, field offset). It then expects the read of `d.txt` to start over and fail as a fresh read would, instead of continuing silently.